The archive test server has no way to set up cabinets with particular storage settings, such as a local storage location, encryption, compression, keeppath, storeas or renames. It also cannot control how many entries a page of "cmd" output holds. Tests that need a local cabinet, or that need paged cmd listings, cannot be scripted from the command line. Users should be able to set these per cabinet and per server at startup, with the settings applied in order alongside the other catalogue steps.

The options header describes the server's command line. ServerOptions holds the data directory, address, port, clear mode, help, fault rules, and a vector of CatalogueStep. A step is a variant of add-user, add-cabinet, rename-enterprise and valid-to steps, and they run in order before the server listens. AddCabinetStep sets only a description, and there is nothing for the fields that "cmd show area" reports. The server config has no page size, so cmd output probably always packs as many entries as fit.

I'll add a CabinetOptionStep with enterprise, name, key and value, and put it in the variant. Using a step rather than a plain ServerOptions field keeps it ordered with the other catalogue steps. That matters because an option has to come after the cabinet it applies to. A generic key/value also seems better than one flag per field. The comment should list the accepted keys and note that any storlocl text makes the cabinet local. Checking the key probably belongs in the catalogue's SetCabinetOption, which apply_step will call. The parser only checks the form ENTERPRISE/NAME:KEY=VALUE and rejects a missing '=' or an empty key. An empty value is allowed. I'll also add cmd_page_entries, where 0 means as many as fit, and carry it into ServerConfig and the session host. The usage text and the header comment need updating too.

Tests should cover these cases. An option given before its cabinet exists should fail, or at least behave in a defined way. A bad form should give the usage error. An unknown key should be rejected. A set storlocl should show up in "cmd show area". A page size of N should split the listing every N entries.